The script model does two jobs today: it holds what the cleaning script says, and it also holds lists the run fills in as it goes. Target expansion writes the expanded folders and search directories, plus a 64-bit scratch list of WOW twins, straight into the parsed script. After a run, the script no longer matches its own sections, and expansion cannot take it as read-only. I want the script to stay exactly as read, with everything the run works out kept apart from it.

Right now StartFiles hands a mutable zqCleanScript to ExpandMaskedFiles. ExpandTargetLists appends exFolders and folder twins into script.folders and script.searchDirs, and uses script.wowTwins as scratch. OfferFiles then walks script->files, and OfferCopies walks script.searchDirs, once per pass after pass 0. Folders are offered from script->folders in the same way. Because the run's lists and the script's sections are the same objects, you cannot tell whether folders means what the script said or what expansion produced. That is the reason the script carries wowTwins, searchDirs and deviceKeys, plus Clear and a destructor.

I will put the run's working lists in a RunLists that lives on RunContext as run.lists, and make the script const everywhere in expansion. ExpandTargetLists first copies script.files and script.folders into the run's lists, then does all the merging there. Twins go into a local list, not a field on the script. Masked files still come from script.maskedFiles, and exFolders are read from the script. I could keep the script mutable and just document it, but then the script would never be safe to share or to read again.

This file changes in small ways. OfferCopies takes the RunLists, iterates lists.searchDirs, and no longer needs the script header. OfferFiles reads run.lists.files. Anything that still touches script.searchDirs, script.deviceKeys or Clear needs a look, since those go away. Device keys probably move into the run's lists as well. The tests should seed and check lists.searchDirs and lists.folders. The ordering test and the hundred-thousand-folder timing test should still give the same counts and order.